Several end-to-end test sources no longer match the project's clang-format style. Some lines run past the column limit: one-line `url()` helpers, long `route(...)` calls, HTTP response writes, connects and constructor initialiser lists. A trailing comment in a `_data` table sits one column off its neighbours. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their own change, and any format check would flag them. The tests should be brought into line with the formatter's output, with no change to what they do or assert.

The playback end-to-end test carries a small local HTTP server. Its `url()` accessor is written on one line that runs well past the width the rest of the file keeps to. Further down, the test bodies register playlist routes with `m_server->route(...)`. Those calls nest `LocalHttpServer::Response::data(...)` with long string literals, and they are either on one very long line or wrapped by hand in a way the formatter would not choose. The 200 response in the server breaks its concatenation after "Content-Length: ". The formatter wants the break before the `"\r\nContent-Length: "` operand. Nothing here is a behaviour problem. It is drift between the source and what clang-format produces, probably because these lines were written or edited without running it.

The cause is the same in the sibling test files. The playlist resolver test has the same one-line `url()` helper and the same response write. It also has a long `QObject::connect` with a lambda, a `ScopedEnv` constructor whose initialiser list is on the signature line, and a chained `replace` call. The faults test has an HTTPS `url()` helper and a `StallProbe` lambda that fits on one line but is spread over three. It also has a stray space before a comma, a continuation operand indented differently from what the formatter expects, and a gb2312 ASX literal that needs rewrapping. The MMS-over-HTTP test has a multi-line byte-array literal whose continuation lines are one column short of alignment. I will treat them all together so the formatter leaves every one of them alone afterwards.

I could hand-edit only the worst lines, or mark the tables and long literals with clang-format off/on guards to keep their current layout. Hand edits would drift from the tool again the next time someone reformats. The guards would add noise and exempt regions that gain nothing from the exemption. So I will simply accept the formatter's output everywhere. That means expanding short inline bodies that no longer fit into braced blocks, breaking before binary operators, and putting `route` arguments on their own lines when the call does not fit. It also means re-aligning the trailing comment on the `path` column in `endIsToldByWhatTheEngineReports_data` with the `playlist` and `live` comments below it.

The real edge case is that nothing semantic may move. String literals must keep their exact bytes when they are split across lines. The ASX text with the Chinese title, the invalid UTF-8 escapes and the HTTP header strings all have to stay the same, whether joined by adjacent-literal concatenation or by `+`, exactly as before. In the HTTP write the operand order is unchanged. Only the break point moves, so the response bytes stay the same. The `%1` arguments in the pls playlist literal must stay attached to the same `QStringLiteral`. Removing the space before the comma in the nested-XML route changes nothing.

Nothing outside these test sources needs to change. No production code is touched and no test logic, data rows or assertions are added or removed. The `_data` tables keep their row names and values, so test selection by row name still works.

As for verification, there is no new behaviour to pin down. The check is that the test suites build and pass as they did, and that running clang-format over these files afterwards produces no further changes. A format check on the test directory, if the project has one, is the natural guard against this drift coming back.